When secure-site inspection is used, the list of hosts exempted from inspection is not saved in the configuration file. So the exemptions vanish on the next load and have to be entered again. The list should be written with the rest of the configuration, and files of users who never list a host should stay as they are.

Right now config_file_text builds the file from the global settings, header filters, web filters and proxies, and nothing else. The reader is gaining a [Secure pass-through] section with one Host line per host. apply_image will copy those hosts into pass_through_hosts(). On the writing side, that list is still dropped, so a save followed by a load loses it. I'll add put_pass_through after put_proxies. It writes the section header, then one Host line per entry through put_text, so values get the same quoting as other text values. It ends with a blank line, the same way put_proxies ends with kEol.

If the list is empty, I write nothing at all. An empty section would change every existing user's file for no reason. The order of hosts is kept as in memory. The reader may still trim long names to its limit. A test should save a few hosts, reload, and compare the lists. It should also confirm that a configuration with no hosts produces the same text as before.